The table writer can only produce and extend Paradox tables in code page 1252. New tables are always stamped 1252, and appending is refused for any table in another page, so data for Cyrillic, Greek or Central European users cannot be written in their own page. Timestamp fields also cannot be created or filled, so a date-and-time column loses its time. I want tables created in any single-byte code page the caller names, appends accepted for any single-byte table, and timestamp fields writable. Text that has no form in the table's page should still fail with an error that names the page.

Right now `create_table` writes the constant `kNewCodePage` (1252) into the header at `kCodePage`, and every piece of text goes through `cp1252`, a thin wrapper over `platform::to_cp1252`. `TableWriter` refuses any table whose `codec().code_page()` is not 1252. `writable_type` leaves out `FieldType::Timestamp`, so neither creating nor appending accepts one. The code page is baked in at three levels: the header, the encoder, and the append guard.

The reader already has a `TextCodec` per table that knows its page and can decode it. The cleanest fix is to give that codec an `encode` counterpart and route all writing through it, rather than growing a switch of per-page helpers in `platform`. `encode` keeps the fast 1252 path and uses iconv for other pages. It reports the offending character the same way `to_cp1252` did, so my `encoded` helper keeps the lazy `what()` error text. That text now names `codec.code_page()` instead of a hard-coded 1252. `create_table` takes a `code_page` argument, builds a codec from it, and writes that value into the header. Every caller of `create_table` has to pass a page now, and I still need to look at them all.

I allow single-byte pages only. The record layout gives Alpha fields a byte size fixed at creation, and the writer's truncation and padding of field bytes probably assume one byte per character. So `create_table` rejects a page for which `single_byte()` is false, and the append guard becomes the same test. A page that iconv does not know makes `encode` throw "code page N is not supported". I should check whether constructing the codec already rejects it earlier. Stateful pages are mostly ruled out by the single-byte check, but flushing the shift state at the end of `encode` costs nothing.

The duplicate-name check currently decodes the already-encoded names back with `from_cp1252` before comparing. That would be wrong for any other page, and it only works because names are encoded before the next field is checked. I will compare the UTF-8 `Name` of the earlier entries in `defs` directly, stopping at the current one by address. That is correct regardless of page and avoids a round trip. Whether `platform::iequals` folds case beyond ASCII is worth a look, but this does not change it.

Timestamps need value parsing. The values module is gaining a time parser for "H:MM", "HH:MM:SS" and "HH:MM:SS.fff", and its functions now throw `values::Invalid` instead of returning an error string. So in `TableWriter::set` I wrap `values::encode` in a try block and turn `Invalid` into the same `field_error` message as before ("\"text\" is reason"). Adding `Timestamp` to `writable_type` then opens both create and append. The whole-number fields that reject a fraction report through the same path.

Tests should pin down several things. A table created in a non-1252 single-byte page should carry that page in its header, and its text should read back intact. A multi-byte page should be refused at creation. A character with no form in the page should produce an error naming the file, the field and the page number. Appending to a table of another single-byte page should now succeed. Field names that differ only in case should still be rejected as "defined twice". A timestamp field holding a date with " 14:30:00" appended should keep the time when it arrives at the destination. An invalid number should still produce the quoted-value error.